When an HTML page, or a saved web-page set, has a file name that is not valid UTF-8 (for example a page saved under a Latin-1 name such as "café.htm"), the workbook opened from it takes that raw name as its own. The name can then hold text that is not valid, and so can the sheet named after the file. I want the workbook and its fallback sheet name to show each such byte as the replacement character. The file should also say once, in a note that loses no content, what its real name was and how it is shown. A name that is valid UTF-8 should produce no note.

Right now both openWebPageSet and workbookFromUtf8 build their WorkbookModel straight from the file name. That is QFileInfo(path).fileName() for a set and the given fileName for a single page. workbookFromUtf8 also builds its fallback sheet name from QFileInfo(fileName).completeBaseName(). A file name is really bytes. A name that is not UTF-8 reaches us as a QString holding whatever Qt's decoding made of those bytes, probably lone surrogates, and that goes unchecked into the workbook's name and from there into the sheet name. Anything later made from the workbook name, like the source column of a combined table, gets the same broken text.

I'll add one helper, workbookNamedAfter, and route both openers through it. It converts the name with platform::nameAsText, which I expect turns each odd byte into U+FFFD. If the result is different from the original, it adds an open note with lostContent set to false. The note quotes the name with platform::nameForDisplay, which shows the bytes as \xNN, and then quotes the shown name. I prefer one helper over fixing each call site, because otherwise the two openers could drift apart. The fallback sheet name must then come from workbook->name() and not from the raw fileName, or the sheet would still carry the bad units. Only the displayed text changes. Paths used to read the set's members still come from the real bytes, so the folder of a set saved under a Latin-1 name can still be found.

Edge cases. A name made only of odd bytes, such as \xff\xfe.htm, should give a workbook named with two replacement characters and a sheet named with the same two. A name that is valid UTF-8 (café written as \xc3\xa9) must stay exactly as it is and produce no note. Because a sheet's own title still wins over the fallback, the note should be about the workbook and should not claim anything about the sheet.

Tests should check the workbook name, the sheet name, the exact note text, and that lostContent is false, across those three cases. A set test should write a caf\xe9_files folder with raw system calls and check that it is found. The batch console messages probably need the same byte-escaping for file names, and they need their own look.